When the program starts with a ZK4500s or QV3 unit already plugged in, the Unit tab's picture list stays empty. The unit's pictures only appear after the user picks the Unit tab. A unit with pictures should show its information and picture directory as soon as it is found at start, the same as if the Unit tab had been chosen, so the user does not have to click first.

Right now the window probes the unit, becomes active and sends one "C:20". The pages then sit idle until TabClick fills them. The Unit pages test checks only the list's headers and that TxtFileNumProtFiles is not red when the pages start. That passes with no pictures listed, so the gap goes unnoticed. The shell tests also expect TxtFileNumFiles to read "0" at start. Both tests reach the device through link() and DownLoadCommand, and MainWindow is moving to a UnitSession with Command(...).Shown(), mode() and caption(). The tests have to follow that move.

After activation, for a unit with pictures, I want the same path a Unit tab choice takes: the information readout, which sends another "C:20", then the directory with "C:5500". I reuse that path rather than writing a separate start-up fetch, so both routes behave the same. The ZK4500s boot loader has no command pipe and must still send nothing. Models without pictures should still send exactly one "C:20". In this file the test should pin down that the list holds 7 entries before any tab click and still 7 after TabClick(1). The checksum comparison should read "C:50" through the session.